When a level request goes unanswered, the link resends the same level request. A late answer to the first copy then cannot be told apart from an answer to the resend, so the worker can read replies on the wrong request, and polls stay held back for a long time. The link should recover from a lost or late answer without giving the unit a duplicate request to answer. The test helper no longer needs to report how often the worker waited.

The worker is changing so that, after a level request times out, it writes a different frame (a current-preset request) behind it instead of a second copy of the level request. Once that barrier is answered, any late answer in front of it belongs to the original level request, and the next poll can go out. The old level-poll test waited for the worker's wait after the resend to end by a time-out, and that depended on `LinkIoRecord::WaitsStarted`. `LatchedLinkIo::ReadFd` bumped the count through `CountWait` each time the worker asked for the descriptor. That indirect "wait ended" signal was always fragile. Under the new behaviour it has no use, because the tests can observe the written barrier and answer it directly.

So I am dropping `m_waits`, `CountWait`, `WaitsStarted` and the `<atomic>` include from the record. `ReadFd` goes back to just returning the inbox descriptor, and the class comment loses its mention of waits. The level-poll tests should pin down three things. A silent unit sees exactly the level request and then one barrier before no-reply is raised. A late level answer is read as the poll's own answer. The next poll is written only after the barrier is answered.